The timer screen's controls (the streak and category chips, the break label, the corner icon buttons) each carry their own copy of the keyboard rules. Return or Enter presses a control once, every other key and every release go on to the screen, and a focus ring is drawn. The sound bar's choice buttons now need exactly the same behaviour. The ring should only appear once the keyboard has moved the focus, not whenever a control happens to hold it. All of these controls should behave the same way and look the same when focused.

Right now PillChip and IconButton both derive straight from QAbstractButton. Each sets Qt::TabFocus and a pointing-hand cursor, and each overrides keyPressEvent to call a helper in an anonymous namespace and keyReleaseEvent to ignore the event. Because those helpers are file-local, the new SoundChoice buttons in the sound bar cannot reuse them. A third copy would invite drift.

I could expose the two free functions in the header. But the shared part is more than two calls: it is the focus policy, the cursor, both key overrides and the ring. A small base class, ScreenButton, holds all of that in one place. PillChip and IconButton then only inherit from it, and SoundChoice can derive from it directly. paintFocusRing becomes a protected const member taking just the painter and the radius. The header needs a forward declaration of QPainter for that. IconButton's constructor keeps only its fixed 40 × 40 size, and PillChip's constructor becomes empty.

The ring's condition changes from hasFocus to FocusRing::shown, probably a shared helper that tracks whether the keyboard moved the focus. I still need to check how it decides that. The ring geometry stays: a 1.5 px inset and a radius clamped to half the height. Key handling must keep passing Space, letters and all releases to the screen, and clickOnReturn should still press only on the first press of a held key. While I'm in PillChip, I'll set its accessible name from its text segments so screen readers get something useful.

Tests should Tab to each chip, icon button and sound choice and check three things. Return clicks the control exactly once, Space reaches the screen's own handler, and the ring appears after keyboard focus but not after the focus is set some other way.